When a printer driver hooks path filling or stroking and its entry answers DDI_ERROR, the host passes that value straight back as the call's result. DDI_ERROR is non-zero, so a fill, stroke or stroke-and-fill the driver refused looks like it succeeded to the caller. Such an answer should make the call fail, and the driver's last error (for example ERROR_NOT_ENOUGH_MEMORY) should reach the caller, so callers can tell that the drawing did not happen.

Today Call::draw_path calls the driver's hooked fill_path, stroke_path or stroke_and_fill_path entry and returns whatever BOOL it gets. A driver is allowed to answer DDI_ERROR. Because that value is not FALSE, the host reports the call as a success. This only affects the hooked path. The Eng* fallbacks return their own result and can stay as they are.

I plan to add a small helper, path_answer, that turns DDI_ERROR into FALSE and lets any other answer through unchanged, then wrap all three hooked returns with it. I compare as ULONG because DDI_ERROR is an unsigned sentinel. Collapsing every non-zero answer to TRUE is an option, but it is broader than needed, so I would rather leave the other values as the driver gave them. I leave the last error alone on purpose. The driver set it just before it returned, so the caller sees the driver's reason rather than one the host makes up.

For testing, the fake driver needs a switch, path_error in FakeSetup, that makes DrvFillPath_ set ERROR_NOT_ENOUGH_MEMORY and return DDI_ERROR. That file also needs the errors header. The test uses the non-raster setup so the hook is taken. It clears the last error, then checks that PlatHostFillPath returns false and that GetLastError gives ERROR_NOT_ENOUGH_MEMORY. While I'm here, a few long lines in these files get rewrapped with no change in behaviour.